Today, when a default, CHECK constraint or computed column holds an expression with no stored form, such as a subquery, a variable, @@ globals, `*`, or a trigger's UPDATE(column), the raw text is quietly kept instead. Malformed expressions are kept the same way. Such definitions are then accepted, and they fail later or act strangely. They should be rejected at definition time, with the SQL Server-style error the user would expect. @@ globals are the exception: they should be stored in normalised form.

Right now, when `Printer::print` meets an expression kind it does not handle, it throws a local `NoStoredForm`. `normalisedExpressionText` catches that, and in fact any `std::exception`, including parse errors, and falls back to wrapping the original text in parentheses. That hides real problems. A default like `(SELECT 1)` or `@x` gets stored as if it were valid, and the error only shows up when the expression is used, if it shows up at all. I'll drop the catch-all, so parse errors from `parseExpression` also reach the caller. I'll replace the default throw with explicit cases.

`Global` can be stored: I lower-case its text. `Subquery`, `Exists` and `InQuery` raise 1046. `Variable` goes through `raiseUnsupported` with a message that names defaults, CHECK constraints and computed columns. `Star` raises 102 near `*`. `ColumnUpdated` raises 156 near `UPDATE`; this is the kind the parser now builds for a trigger's `UPDATE(col)`. I'm listing every kind rather than keeping a `default`, so the compiler can warn when a new `ExprKind` appears. A trailing `raiseUnsupported` after the switch covers anything that falls through. The `raise` helpers come from errors.h, and the switch arms depend on them never returning; that is worth confirming. I also need to check which callers relied on the silent fallback, for example the ALTER rebuild path that now includes normalise.h. Tests should check each error number, that `@@spid`-style globals round-trip lower-cased, and that a malformed expression now errors instead of being stored verbatim.